The pointer state is a plain struct whose phase, held-button flag and grab can be written from anywhere. That lets them drift apart. A release can clear the held flag while a control keeps its grab. Tests and handlers can also set the phase without marking the button held. The rule we want is simple: a press starts a gesture, drags and a release follow it, and once the button is let go nothing more of that gesture is delivered and no control keeps hold of it. Pointer state should only be able to change in ways that respect this rule. Readers elsewhere, such as this shelf screen's handlers, keep working unchanged in behaviour.

Today Pointer exposes pointerPhase, buttonHeld and pointerGrab as public fields. onPointerPressed sets buttonHeld and the Press phase in two separate assignments. onPointerReleased sets Release and later clears buttonHeld, but never touches pointerGrab. A grab taken by the menu slider, the window-mode row or the contents list can therefore outlive the gesture unless some other code remembers to reset it. Tests poke the fields directly, for example buttonHeld = 1 or pointerPhase = Press, so nothing ties the three values together.

I'm turning Pointer into a class with private members and read-only accessors. The only mutators are press(), drag(), release(), letGo() and grab(). I put the invariant into the operations themselves. press() sets both held and Press. letGo() clears held and the grab together, so a finished or consumed gesture can't leave a control holding on. I could have added just a reset helper and kept the fields public. That would still let any caller break the pairing, so hiding the fields is the point.

In this file the handlers only read the phase. titleBarPointer, listPointer, bottomBarPointer and buttonRowPointer each compare pointerPhase against Press or Release, and those become calls to pointerPhase(). The logic stays the same. Elsewhere, the menu handlers and readingPointer switch to the accessor as well. Input dispatch uses press/drag/release/letGo. Code that sets the grab has to call grab(). The comment near the navigation test says showScreen clears buttonHeld, so its write needs to go through letGo(), and I have to check the other direct writers the compiler turns up. Tests that set buttonHeld = 1 now call press(). A test helper, enterPhase, maps a phase onto the right mutator for parameterised cases. NoPhase does nothing there, because there is no mutator that returns to it.

Tests should pin down three things. After letGo(), buttonHeld() is false and pointerGrab() is NoGrab even if grab() was called earlier. press() makes buttonHeld() true with phase Press. The navigation test's check that a moving command clears buttonHeld should still hold through the accessor.